On first start, with no library chosen, the sidebar and filter bar still show the store's placeholder library as if it were the user's. That means a "아직 별점 없음" rating row, property sections such as 사람, 위치 and 태그, a rating picker and property pickers. Without a library, none of this belongs. Only the built-in rows and the kind picker should appear, so the empty state is not misleading.

Right now the sidebar decides whether to add the unrated row from `store_.library().ratingProperty()`, and it builds property sections from `scope.library.tagProperties()`. The browser area's sort menu and the filter bar's pickers and chips read the same sources. When no library is selected, the store still holds a default library that carries a rating and tag properties, so all of these widgets render it. The cause is that each call site asks the store's library directly and has no notion of "nothing is open." Patching every site with its own no-library check would repeat one rule in eight places. I'd rather add a small shared helper in `browser/shown_library.h`, with `ratingProperty(store)` and `tagProperties(store)`, that returns nothing when no user library is shown. Every caller then goes through it.

The sidebar test should pin the first-start state. The row titles should be exactly 전체 미디어, 사진, 영상 and 아직 분류 없음. No 사람, 위치 or 태그 labels should be visible, and there should be no rename buttons. In the filter bar, the kind picker should be visible while the rating and folder pickers are hidden, and no property picker should exist for any of the default library's properties. The add-property and edit-properties buttons should stay visible but disabled.